Posted calls from worker threads reach the window one per wake-up. Each call costs a full pass of the event loop, so a backlog of many small updates (log lines, status, progress) drains slowly. A helper that spins the loop a fixed number of times also leaves calls unrun. A wake-up should run every call already waiting, oldest first. Calls posted while those run should wait for the next wake-up, so painting and input still get a turn when a worker posts without pause. A call that opens a modal box must still not hold back the calls queued behind it, and those must keep their order.

Today `post` pushes an entry and calls `wake_locked` only if `waiting_` was empty before the push. `run_one`, on each wake-up, pops the front entry. If more are waiting it posts another wake-up before running it, then runs the call, or schedules it on a `QTimer` owned by the receiver if it was delayed. So there is exactly one wake-up event per call. N queued calls need N trips through the event queue, and a fixed handful of `processEvents` calls cannot be relied on to drain them.

I want a wake-up to run a batch, and the batch has to be bounded. If I loop until `waiting_` is empty, a worker that posts continuously keeps the GUI thread inside that loop forever, and nothing repaints. So I take the size of `waiting_` once, at the start of the renamed `run_waiting`, and run at most that many. Anything posted after the snapshot waits for a fresh wake-up that sits behind whatever paint or input events are already queued.

Batching breaks the "wake only if it was empty" rule. Emptiness no longer says whether a wake-up is already on its way. While a batch runs the queue can be non-empty with no event in flight, and a post in that window would wake nobody. I'll track that state directly with a `wake_pending_` flag. `wake_locked` sets it, `run_waiting` clears it under the lock before taking the snapshot, `post` wakes only when it is false, and `close` resets it along with the rest. This also keeps the number of WAKE events down to at most one outstanding.

The nested-loop case still needs care. Before each call in the batch runs, if entries remain and no wake-up is pending, I post one. A modal `QEventLoop` inside the call then delivers that wake-up, and the inner `run_waiting` runs the remaining calls in order. When the modal loop returns, the outer loop finds `waiting_` empty, or finds only newer entries, which it still takes from the front in order. Either way ordering holds and nothing runs twice, because every pop happens under the lock. If `close()` runs mid-batch, `target_` becomes null and the loop returns as before. Delayed entries keep their old treatment: a single-shot timer on the receiver, computed from `not_before`. In the loop that path now continues instead of returning.

Elsewhere, the header declaration and comments need renaming, and the member needs adding. The screenshot helper `settle()` currently spins `processEvents` five times. It should spin for a fixed stretch of time instead, so posted calls and a few animation frames have a chance to run. While editing it I should check its comment; it probably picks up a duplicate line easily.

A test should pin down the nested case. It posts a call that runs a local `QEventLoop` quit by a 100 ms single-shot timer, then posts two plain calls. It expects the order "box opens", "first", "second", "box closed". That shows the later calls ran inside the modal loop and kept their order. The existing test for delayed posts running after earlier ones should keep passing unchanged.